The check that a screen large enough to hold the main window leaves it unchanged currently lives in its own CloseButton test, which maps the form just for that. The guarantee should stay: designed size 498×434, no visible scroll bar in the central area. But it should be checked where the suite already maps the window, not at the cost of a separate window open.

Today AScreenThatHoldsTheWindowChangesNothing calls OpenMapped() with default options, then asserts that f.size() equals QSize(498, 434) and that every QScrollBar under centralWidget() is hidden. ClosesAtOnceWhileStartWaitsForASilentEchoService already calls OpenMapped(o) on the same fixture, before it touches any field. At that point the form is just as freshly mapped, so the same assertions can run there and the separate test can go. The only difference is the custom EchoUrl in the options, and a start option like that should not affect geometry. I'll add a short comment saying what the block checks, so the intent survives inside a test named for something else.

The assertions have to come right after OpenMapped(o), before RequestLimits, FillWebsite and the rest change state, so they still describe the untouched window. The isAncestorOf filter stays, so that only scroll bars inside the central widget count. I'm also moving cbSecurity into GroupBox2 on the settings page. That probably needs a look to confirm the page still fits without a scroll bar at the designed size, and these assertions will catch it if it doesn't.